Parts of the code base, tests included, are not laid out the way the project's formatter would lay them out. Line breaks in long stream chains and in nested call arguments vary from file to file. Binary operators sit at the start of a wrapped line in some places and at the end in others. Include lists are unsorted. Running the formatter over the tree should produce no changes. That keeps future reviews about behaviour, not whitespace.

The test file has a data row "target passed" whose QTest::newRow call keeps the row name on the same line and aligns each later argument under the first `<<`. The row just above it puts its arguments on indented continuation lines instead. There is also a CompositionSeriesOf call in compositionAsStoredFeedsTheDayBuilders that breaks right after the opening parenthesis. The formatter, with its current column limit and penalties, would probably lay both out differently. Other files show the same drift: wrapped boolean chains with leading `&&`, unsorted includes, and call arguments broken early.

I mean to reformat only. For the data row, I move the name into the newRow call alone, then indent the `<<` chain. The last two strings are short enough to share one line. For CompositionSeriesOf, I break after the `=` and align the second argument under the first. Hand-tuning each site would drift again, so I run the formatter across the tree rather than pick layouts by taste. The sibling files get the same treatment: sorted includes, `&&` at the end of the line, and rewrapped argument lists.

Nothing changes in meaning. The string literals, the float lists and the QCOMPARE expectations stay byte-for-byte the same. In the strings I need to take care with the full-width space in "目標まで残り　-0.5Kg" and the run of spaces inside "59.5Kg   初日から" so that no whitespace inside a literal is touched. The existing tests are the check: they should still build and pass unchanged, and a second formatter run should report no differences.